During a replay with a long "Playback Delay" (up to 3 seconds), pressing Hold or anything else on the main panel gets no answer until the delay has run out and the next block has been read and shown. Only a program stop ends the delay early. A press during the delay should be handled at once, within a slice of the wait. No block may be read, skipped or shown twice because of it, and the next pass should wait only the rest of the delay before playing the same block. A kept file position should also not be trusted if the file was replaced during the delay.

As the header describes it today, `PlaybackDelay` waits 0, 100, 1000 or 3000 ms while keeping the windows responsive and ending early when the program stops. It returns only the Hold value. `ReplayRecordedBlock` runs that delay and then reads the block of "Starting block slide", using "File offset" when the kept position still points at the block's first line. Main-panel input is not a reason to end the wait, so a Hold press sits in the panel's event queue until the whole delay and the read are over. With the 3 s setting that feels like a hang.

The block-fetch side already solves this. `WaitForBlock` loops in short slices when it has a panel to watch and returns early on a stop or on pending events. I want that loop moved into a shared `panel::WaitInSlices`, with `panel::WaitEnd` and `panel::kInputSliceMs`, so the fetch wait and the replay delay behave the same and I don't keep a second copy of the slicing. `WaitForBlock` then becomes a thin call that passes `kInputSliceMs` or the long slice. `PlaybackDelay` gets an `alreadyWaitedMs` parameter and returns both the hold flag and how the wait ended.

`ReplayRecordedBlock` then handles the new outcomes. On a stop it returns an empty queue, as before. On input it returns [ "UI: Flush SM" ] so the state machine handles the press right away. In both cases nothing is read and neither the slide nor the file offset moves. The next pass has to know how much of the delay has already gone by, so the pass must remember the waited time somewhere that lasts between passes. Where that lives still needs deciding. After a full pass the next block gets the whole delay again. I could restart the delay from scratch after every interruption, but that would let repeated presses delay a block without end and make the total wait depend on the input.

The order of the delay and the read matters too. The kept "File offset" has to be checked after the delay, just before reading. If it were checked first, a file rewritten during the delay could be read at a stale position that now lands in a different block. Doing the check last means a replaced file is searched from its start for the right block.

Edge cases include a press at time 0, which should end the pass in the first slice. Another is a press just before the delay ends, such as 2940 ms of 3000, where only 60 ms remain. A zero delay still returns Waited at once without pumping.

The tests should check these points. For several press times, the first pass returns [FlushSM] within `pressAt + kInputSliceMs`, reads nothing, and leaves the slide at 1 with only the press pending and Hold still off. After the events are discarded, the next pass's time plus the first pass's time comes to exactly 3000 ms, block 1 is shown, and the slide and pending starting block move to 2. The block after that waits a full 3000 ms. A second test replaces the file during a 1 s delay with one missing block 0. It expects block 1 to be shown and the offset to come out as the header length plus the length of block 1. Whole-application runs with "X", window close, Hold and tab during both waits cover the rest.